The CLI commands reach the real file system and the process's stdout/stderr directly, through global accessors. Because of that, the `zeige` command cannot be run against an in-memory or fake file system, and its output cannot be captured in tests. I want the whole command layer, `zeige` included, to run against a file system and output streams given to it from outside, so that it can be tested without touching real files or the terminal.

Today `zeige` takes only the parsed `Aufruf` and the `Bericht`. It hands the `Aufruf` to an internal `zeigen` helper, which ignores it and fetches `system_dateisystem()` itself. From that one global it builds the `Formatbefund` and does the open/close probe when the entry is missing. The rest of the command layer is moving to an environment object, `Umgebung`, which holds the file system and the `Ausgabe`. The command signature is becoming `(Aufruf, Umgebung&, Bericht&)`, and `befehl_ausfuehren` calls `b->ausfuehren(a, u, *r)`. So `zeige` has to take `Umgebung& u` to match the command table, or it won't compile.

In the helper I'll replace the unused `const Aufruf&` parameter with `Dateisystem& fs` and pass `u.fs` from `zeige`, rather than passing the whole `Umgebung`. The helper only needs the file system, and this matches what `pruefen` now does. Error handling stays as it is: `Aufruffehler` is rethrown and everything else goes to the existing catch-all, and the `warnung` plumbing is untouched. I should still check whether any other part of this file, or code it calls, reaches for the global file system.

A test should run `zeige` through `ausfuehren` with a fake file system that holds a file the real disk doesn't. It should confirm the file is found and shown, and that a missing file is reported as missing by the fake.